The LIT reader and the LIT book conversion report failure backwards. Open, ReadEntry and ConvertLitBook return true when something goes wrong, and the only explanation is a free-text error string. Callers, including the tests, have to read a negated boolean and search that text to learn whether a book was damaged or protected. I want these calls to succeed when they return true and to carry a machine-readable failure kind plus a detail message. Callers should then be able to tell a damaged book from an encrypted one without parsing strings. The conversion tests should state these outcomes directly.

Right now `ConvertLitBook` takes the source path, the output folder, a `LitBookConversion` to fill and a `std::string` error. It returns true on failure. `LumLit::Open` and `LumLit::ReadEntry` work the same way, and `ReadEntry` also writes into a caller-supplied byte vector. That is why the conversion tests are full of `ASSERT_FALSE` on the happy path. The damaged and protected cases only check that the error string contains "damaged" or "one.html". The inverted sense is easy to misread. A string is also the only signal a caller gets, so whatever decides how to treat a bad book has to match on message text.

The LIT code is moving to the result types the archive readers are adopting. A status converts to true on success and exposes `Kind()` and `Detail()`. A value result such as `LumResult<std::vector<uint8_t>>` also offers `Ok()` and `Value()`. I could have kept the bool and added a failure-kind out-parameter next to the string. That would leave the inverted convention in place and still need three out-arguments per call. Returning the outcome keeps the value and its failure together, and it puts the LIT reader on the same footing as the RAR, LZH, ARJ and HA readers. Those readers' callers probably need to make the same distinction, such as whether some damage must end an import run.

In this test file, each conversion becomes a `LumStatus` held in a local. It is asserted true, with `Detail()` streamed out so a failing fixture still names its problem. `lit.Open` flips to `ASSERT_TRUE`. The large-book read takes the returned result, checks `Ok()`, and measures `Value().size()` against the entry's declared size and against the lower bound of ten 128 KiB windows. The `LitBookConversion` out-parameter stays. It still receives title, author, package path and item paths, so those expectations are unchanged.

The damaged and protected samples need the most care. `four-pieces.lit` should fail with `FailureKind::Damaged`, and its detail should still mention "damaged". `protected.lit` should fail with `FailureKind::Encrypted`, and its detail should name "one.html". There is a subtlety in the protected case. The package is written before the encrypted item halts conversion, so `result.packagePath` is filled even though the call fails. I want the test to pin that down, so a partial result is not mistaken for an empty one. I use `ASSERT_FALSE` before reading `Kind()`, so a surprise success stops the test cleanly and no kind is read from a successful status.

Beyond this file, the `LumLit` tests need the same treatment. `Open` becomes `ASSERT_TRUE`, and the reads become separate results instead of one reused buffer. The declared-size cut then compares two independent results. The 1 GiB refusal is expected to report `Damaged`. `ExtractPackage` returns a `LumResult<std::u16string>`, so a small helper that reads a written file from a result fits there. The conversion code itself still needs a look at the point where it maps reader failures onto kinds. An encrypted item must surface as `Encrypted` and not as generic damage, and the package write must happen before that check.

The tests should pin down the following. Every fixture converts successfully with its expected title, author, HTML item count and paragraphs. The large section reads to exactly its declared size. Each failing sample reports the right kind along with a useful detail. A protected book still leaves its package path behind.